The main dialog keeps its own table that maps a file extension to a conversion mode, and its own lowercasing loop. If the shared mapping is extended or changed, the dialog can quietly disagree with it about which files it accepts and how it converts them. The dialog should follow the one project-wide extension mapping, so every part of the program treats a given file the same way.

Right now CMainDlg::ConvertModeFor lowercases the extension with std::towlower. It answers -1 for "pdf" and otherwise looks the extension up in a local table. The table covers image types (png, jpg, jpeg, tiff, tif, gif, bmp, jpe), text (txt, log), PowerPoint, Word and Excel. Anything else gets -2. This duplicates knowledge that the project already keeps in ConvertModeForExtension, which returns an optional ConvertMode. I plan to delegate to it rather than keep the table in sync by hand. I keep the -1 and -2 sentinels because callers of the dialog probably depend on them.

The pdf check has to stay in the dialog, since the shared function probably says nothing about pdf. I compare it with platform::EqualsNoCaseAscii instead of building a lowercased copy. The one thing to confirm is that the shared function is case-insensitive in the same way, so that "PNG" or "Docx" still map as before. A test should pin down three things. Mixed-case "PDF" gives -1. Every extension in the old table still gives the same mode, in upper and lower case. An unknown extension and an empty string give -2. Once the change is in, the cwctype include might become unused and should get a look.